The simulator tool's command-line syntax has changed. Devices now need a `--udid`, keys are written plainly, like "Lockdown.com.apple.mobile.backup.WillEncrypt", with no escaped dots, and a value of "null" removes a key. The backupSettings test still uses the old escaped key form and the old "-" removal value, so it no longer sets up the device it means to test. It needs to follow the current syntax.

Today backupSettings does one of two things. With no cloud value, it removes the whole backup domain with a single set of "Lockdown.com\.apple\.mobile\.backup" to "-". Otherwise it writes CloudBackupEnabled and WillEncrypt under the escaped key. The shared helper now passes `--udid` and takes keys exactly as the tool reads them, for example "Lockdown.DeviceName". A value of "null" removes the key. The old escaped paths and the "-" marker therefore probably fail or write something unintended, and because the test wraps each call in QVERIFY it stops before any device appears.

I spell the keys plainly. For the "unset" case I do not know whether the tool can drop a whole domain in one step, so I clear the two keys the test cares about separately, each set to "null". That gives the same observable state: neither CloudBackupEnabled nor WillEncrypt is present. The non-empty branch keeps passing cloud and encrypt through unchanged. The test should still check that the device shows up within 5000 ms and that the reported backup settings match each row, including the row where both keys are absent.